The file-open and folder dialogs open wherever Windows last left them, not where the user's backups are. Picking a backup should start in the folder last used (or Documents), and choosing the output folder should start beside the backup the next run reads.

Today Win32FileDialog and Win32FolderPicker only hold the owner window. ShowOpen leaves the initial directory to the system, and BrowseForFolder never names a folder, so the common item dialog opens in the one it remembers. The app layer is about to gain a virtual StartOpenIn / StartBrowseIn, each a no-op by default. Each Win32 class needs to override it and keep the folder in a start_ member that the next dialog uses. I prefer a setter over a new parameter on ShowOpen and BrowseForFolder because their signatures, and the fakes that implement them, stay as they are. Empty text means the platform decides. In the folder picker I have to use SetFolder, not SetDefaultFolder, because only SetFolder wins over the remembered folder.

I also declare a DocumentsFolder helper that returns UTF-8 text, or empty text when the known folder cannot be found. It is probably what fills the platform's documentsFolder. FormLogic checks that a folder still exists before using it, so a folder that has since gone falls back. A test should record each start folder the dialogs are given. It should cover the first open, the folder of a turned-down file, a chosen source folder, and what happens after that folder is deleted.